The simulated workspace reports accessibility display-option changes, such as colour inversion, by posting a named notification on its own notification centre with itself as the sender. Anyone who wants to hear about inversion has to know the notification name and filter by sender. These posts also go out synchronously, while the simulator's other events (screen parameters, lock changes) reach observers through the main loop. The workspace should offer a direct, typed way to observe display-option changes. Delivery should come at the next main-loop turn, so that tests see the same timing everywhere.

Right now SimWorkspace owns a platform::NotificationCenter and hands it out through notificationCenter(). It also exposes identity() so callers can filter by sender. setInvertColors stores the value, builds a Notification named kAccessibilityDisplayOptionsDidChangeNotification with identity() as sender, and posts it at once. The platform Workspace interface requires both of those virtuals, so the string-and-sender plumbing leaks into every implementation and every caller. The rest of the sim is moving to typed observers queued on the main loop: SimDisplays reports screen-parameter changes that way, and screen lock gets observeLockChanges. That leaves the workspace as the odd one out.

I will match the interface's new observeAccessibilityDisplayOptions, which returns a platform::Observation. It will be backed by an ObserverList<AccessibilityDisplayOptionsChange> built on the SimMainLoop, so the constructor now takes the loop as well as the trace. I could keep the centre and just post from a loop task. That would still push name and sender knowledge onto callers, which is what I want gone. The change event carries nothing, and observers read invertColors_ when they run. So two set calls before one runReady give two reports, and both read the final value. Calling setInvertColors with an unchanged value still reports, as the system does. An accessibilityObserverCount accessor lets tests check that observations get released.

Whoever builds SimWorkspace (probably SimMac) has to pass the loop. Callers of notificationCenter() and identity() need a look. The test should pin down several things: nothing is heard before runReady, every set call gives exactly one report, and a same-value or reverted set is still reported and shows the value at delivery time. Nothing should land on the default centre.